The generated complaint data attributes faults to parts a vehicle cannot have. Electric vehicles get complaints about fuel, exhaust and driveline parts. Older model years get complaints about sub-parts that appeared later, because a sub-part always inherits its parent component's first year. A hot spot can also pull complaints toward a component that is absent for that year. This makes the synthetic data implausible to anyone browsing it. Complaints should only concern parts that the vehicle actually has in that model year. The content file should be able to state per component and per sub-part when a part first exists and whether only combustion engines have it.

Right now readComponents reads a top component's name, weight and first year ("from", defaulting to 1970). Every entry under "subs" is a plain number taken as the weight, and each sub copies its parent's from. In buildComplaints, a top component's weight is zeroed only when k.from is after the model year. Sub-part weights are never zeroed. The hot spot is matched by name alone, so hot can point at a top whose weight is zero that year, and the sub that the spot targets still gets its weight multiplied by 6.

I want Component to carry an ice flag and a real per-sub from. On the content side, a sub may stay a bare number or become an object with "weight", "from" and "ice". When the value is not an object, toObject() gives an empty object. Detail lookups then fall back to 1970 and false, so old content still loads unchanged. A sub's from is the later of its parent's from and its own. Its ice flag is the parent's flag or its own, because a sub of a combustion-only component cannot exist on an EV. I compute electric once per vehicle from v.electric().

In the complaint loop I apply one rule in three places: a part counts only if from <= year and it is not both ice and on an electric vehicle. Tops that fail get weight 0 and cannot become hot. Subs that fail get weight 0 before the hot-spot multiplier, and since 0 times 6 is still 0, a spot cannot bring back a missing sub. I could drop those parts from the list entirely, but zeroing keeps the indices aligned with vehicleNoise and tops, and for subs it keeps the random draws in the same order. That second point matters for reproducible output. One edge case still needs a look: if every sub of a chosen top is zeroed, the sub pick has nothing with weight. The selection code downstream probably has to cope with that.

The recall, bulletin and investigation builders need the same limits through their templates, via fitLinks and anyFits. Tests should check three things. An electric vehicle never gets a complaint on an ice component or sub. No complaint lands on a sub before its own from year. Content that uses only numeric subs produces the same output as before.